Two things go wrong in the main window. Typing a four-digit security code only works while the window itself has the focus. With the focus on the watchlist or a drop-down, the first digit triggers that widget's own type-ahead, and it jumps to some other security. Codes should work anywhere in the window except real text fields, which must keep their digits. Separately, the strategy summary can belong to a run made before the chart had its view, or before it scrolled or resized. It should always reflect the security, strategy and bars on screen now.

Today `keyPressEvent` reads the event text. If it is a single ASCII character that `codeEntry_` takes, it feeds it in and calls `showSecurity` once a full code comes back. That only runs when the key event reaches the window. A focused list or combo box consumes the key first and treats the digit as a keyboard search. The watchlist, holding "1010" and "7201", would select 7201 on the first "7" of "7203". So the user lands on the wrong security, and the prompter may even get involved.

I'll move the typed-code handling into a `typeCode` helper that both `keyPressEvent` and a new `eventFilter` use. The helper also refuses keys with Ctrl or Alt held, so shortcuts don't feed the code entry. I considered installing the filter on each pane's widgets one by one. But panes create their lists and combos in many places, and new widgets would silently slip through. So I'll install the filter on `qApp` in the constructor and remove it in the destructor.

The filter only acts on key presses to widgets other than the window itself, and only while the window is not frozen. The target must be a widget whose `window()` is this one. That keeps separate dialogs, which are their own top-level windows, out of it. Anything that takes text is left alone: line edits, spin boxes, text and plain-text edits, and editable combo boxes. A non-editable combo still has its digits taken, since its type-ahead is exactly the problem. When `typeCode` accepts the key, the filter returns true so the list never sees it.

For the strategy display, `syncNavigation` already records the visible bars, pitch and newest bar. It will now also copy the newest bar and visible count into `workspace_.strategyDisplay.view` as `lastShown` and `barsOnScreen`. Then it asks for a rerun when the display's subject no longer matches `displaySubject(strategy)`. That check lives in `runStrategyForView`. It does nothing while `busy_`, before `started_`, or with no strategy selected; before the start the workspace holds no series for this window. `start()` will call it once `started_` is set, because a load may have run the strategy before any view existed. Whether `displaySubject` folds in the view fields so that scrolling really triggers a rerun still needs a look; probably it does.

The market simulation's profit ranking is the other caller to adjust. A row there ranks a run over the whole series, so `onShowProfit` should reset the display view to an empty `ChartView` and run the selected strategy again. That way the profit view matches the row, until the chart next moves and `syncNavigation` narrows it again.

Tests should cover both parts. For codes: with the focus on the watchlist entries, sending "7203" key by key switches the series to 7203. The list's current row stays at 0, and the prompter is never called. A `QLineEdit` parented to the window keeps a typed "1" and leaves the code entry empty. For the strategy: after picking a strategy, the display is current with trades and the note pane shows ink. After `showSecurity(1010)` and a repaint, the display's subject code is 1010 rather than the earlier security's.